Find/Replace in Files under the desktop conventions treats what I type as Windows-1252 bytes. A word like "café" is therefore never found in UTF-8 files, and a replacement writes the wrong bytes into them. The typed text should count as characters and be searched for and put in as each file stores them. The classic conventions should keep their byte behaviour. Selected text passed in from a UTF-8 document must come through intact.

Today FindText and NewText run the combo boxes' text through QStringToBytes, and SetFindText uses BytesToQString, so the dialog only ever deals in Windows-1252 bytes. Under the desktop conventions that is wrong: a UTF-8 file holds "é" as two bytes, and a Windows-1252 file holds it as one. I'll add a small helper that returns the text as UTF-8 when desktop_ is set and as QStringToBytes otherwise, so the classic dialog stays byte-for-byte as it is. Query also needs to tell the matcher that its text is characters, so it passes desktop_ as a new last field of SearchQuery. The matcher then presumably finds the text in each file's own encoding, and the replacer writes it the same way. A file that cannot hold the replacement character should be left alone.

SetFindText gains a TextEncoding parameter, with Windows1252 as the default so existing callers keep working. It converts the text with ToUtf8 before putting it in the box. Result rows also have to show non-ASCII lines properly, by guessing each line's encoding. A test should pin down that "café" typed into a desktop dialog yields the UTF-8 query and into a classic one yields E9. It should check that a Windows-1252 selection round-trips and that the same query matches both encodings with the right match lengths.